The main window's title-bar and task-list icon is set while the dialog is still being built, probably before the application icon's pictures are ready, so it can come out wrong. The icon should be set once they are, and its documentation should match.

Right now the constructor calls setWindowIcon(art::AppIcon()) just after InitQuillexResources(). The rest of initialisation, such as DrawLogoImage and SetButtonFonts, runs later in OnInitDialog. The header says AppIcon() holds "every size". If the pictures are only decoded during that later setup, the icon Qt takes in the constructor is probably incomplete. Calling AppIcon() earlier does not help. I move the setWindowIcon call into OnInitDialog, after OnQueueChanged and before the startup update check, once the other art is in use, and add a short comment giving the reason.

The header comments also need to say what the windows' big and small icon actually contains: 16 to 64 pixels, which is what title bars and task lists show, plus double scale. The 128 and 256 files are the same drawing for larger places. I still need to confirm that AppIcon()'s body builds exactly that set. A test should check that the window icon, after OnInitDialog, is non-null and offers 16 through 64 pixels.